Social login verification currently sends the platform, openid and access token to the verifier URL as query parameters. Addresses often end up in server and proxy logs, so the access token gets written to places that keep it. The three values should reach the verifier in a JSON request body, with nothing in the address. Also, a login with an empty openid should never count as verified, even if the verifier's reply happens to carry an empty openid too.

Right now `verify` appends the values to the URL with `lx::Url::build_query`, picking `?` or `&` depending on whether the URL already has a query, and then calls `lx::HttpClient::get`. It accepts the reply when its `openid` string equals ours. Because the token is part of the address, anything that logs request lines keeps it. I'll serialise the three fields with nlohmann::json and put them in `options.post_body` with a `Content-Type: application/json` header, leaving the URL untouched. That also ends the `?`/`&` handling and the `Url.h` dependency. Whether `HttpClient::get` with a `post_body` really sends a POST still needs a look. Any of the strings may hold invalid UTF-8, so I'll dump with `error_handler_t::replace` rather than let `dump` throw out of a login path. An empty `url` still returns `Unreachable`.

I'll move reply parsing into its own `read_reply(body, openid)` so it can be checked without a server. There I'll require `openid` to be non-empty before comparing. Otherwise an empty openid matched by an empty one in the reply counts as verified. A missing body still yields `Rejected`. The community HTTP API test's fixture verifier has to change with this: it should assert that the request carries no `access_token` parameter and read the token and openid from the JSON body. Then the good-token and other-openid cases pin down both the new transport and the existing comparison.